The soak test that forks several children and waits for them uses one wall-clock deadline for all of them. On a loaded or slow machine, a child that is only waiting for a processor can run past that deadline and be killed, and the test then fails falsely. Each child's time limit should count only time it could actually have been running.

Right now the soak test computes one deadline 120 seconds after the children are forked and passes it to childprocess::WaitForChild for every pid. The helper polls waitpid with WNOHANG until that steady_clock deadline passes, then sends SIGKILL. Wall time includes the time a child spends runnable but not scheduled. With several children competing for cores, that is the likely cause of false timeouts. Simply raising 120 would only move the threshold.

WaitForChild is changing to take a TProcessBudget built from a pid and a duration instead of a time point, so I need one budget per child. I create every budget right after forking, before waiting on any child, so each one starts at about the same moment, as the shared deadline did. Building a budget lazily inside the wait loop would give later children extra time. Storing the budgets in a vector and indexing it alongside children keeps each pid paired with its own budget. A test should check that a truly hung child is still killed and reported, and that heavy CPU contention alone does not cause a kill.